Several source and test files are not formatted the way the project's formatter lays them out. Statements run past the column limit, a one-line loop body sits on the same line as its `for`, and trailing comments are padded out to line up in columns. As a result, running the formatter produces noise in unrelated diffs, and a formatting check would fail. I want these files brought into the formatter's layout, including the concurrency test that reloads settings while readers run, without changing any behaviour. That keeps future reviews limited to real changes.

The concurrency test has a few lines that are too long. The settings generator's loop pushes `"SW" + std::to_string(100 + i)` into `ExcludedDevices` on the same line as the `for`. The reader thread parses the generation number with `AtoL` over `SmtpServer` after its prefix, all in one statement. The `FindNodeForSwitchPort` call breaks its arguments at an awkward point. The writer's `LinkRequests.push_back` builds one long concatenated request string. None of this is wrong. It just doesn't match what the formatter emits, and the same holds in other places: the link-secret code, the session tests, and the SNMP MAC scanner's constructor initializer list.

I am taking the formatter's own output rather than hand-tuning each line or restructuring things, for example pulling the parsed number or the request string into named locals. Restructuring would be a code change dressed up as formatting, and it would drift again the next time someone runs the tool. Letting the tool decide keeps the result reproducible. So the loop body moves onto its own line. The `AtoL` expression wraps after the `=`. The `FindNodeForSwitchPort` arguments re-break so that `"SW1"` stays on the first line and `"7", "2", "0B0000000000"` follow, in the same order. The request string splits at a `+`, so the concatenation yields exactly the same text.

The points to watch are the ones where a wrap could change meaning: argument order in calls, string literals split across lines, and comments that move relative to the code they describe. These need checking by eye, and it needs confirming that nothing outside whitespace and line breaks moves. No new test is needed. The existing concurrency test, with its torn-settings count, and the session tests with their golden comparisons should pass unchanged. A formatter check over the tree would then keep the layout from regressing.